Two scanners in this code walk the set bits of a byte-flag mask, lowest bit first, turn each bit into a place in the line, and test the byte there. The keyword prefilter (may_hold_keyword) and the comment finder each carry their own copy of that loop, and each repeats the arithmetic that maps a bit of the "first eight and last eight bytes" load back to a place in the line. The copies can drift apart. I want one shared way to do both, used by every path, SSE2 and word-at-a-time alike, with results unchanged.

Today may_hold_keyword uses a file-local template, flagged_dot_may_start_keyword, which clears the lowest flag bit each round and asks may_start_keyword at the place a position lambda gives. Its n >= 8 branch has a lambda that maps k < 8 to k and other bits to n - 16 + k. The portable branch has a third hand-written loop over bytes_equal(word, '.') that calls flagged_byte on the shrinking mask. The comment scanner has visit_flagged, the same loop but tied to comment_split_step, quote and an out-parameter at, plus its own copy of the ends mapping. These are all one idea written several times.

I am putting a generic any_flagged(flags, place, test) in the shared header beside load_ends, together with ends_place(n, k) for the mapping. Passing a test callable, not baking in quote and at as visit_flagged does, lets both callers use it. In may_hold_keyword the test is a lambda around may_start_keyword. The comment scanner's lambda records the place in at before it steps, so at still holds the ";" when the scan stops. Both old helpers go away. In the portable keyword path I let any_flagged walk the word's mask as well. The place lambda there calls flagged_byte on the single bit 1 << k. That matches the old call on the whole mask only if flagged_byte looks at the lowest set bit, which I believe it does but will check.

Behaviour must not move. The overlapping last chunk (i reset to n - 16, or n - 8 in the word path) still may look at a dot twice, which does no harm for a yes/no test. A test should put a dot before each keyword start at every offset, for lengths from below 8 through several chunks, so that the n - 8 to 7 overlap of the ends load and both overlapping tails get hit. It should run with SSE2 and without, and check comment_start with quotes and ";" across chunk edges.